The shared money-page helpers still carry payment-method plumbing: loading methods on demand and filtering to keyed ones. That work now lives with the payment-method and dialog code. The helpers should keep only labels, the titled dialog and the Close/action row, and also serve the staff pages.

Today MoneyPageParts has methodsReady, which loads methods through PaymentSplitService::loadMethods when the list is empty. It returns false if the owner went away and leaves the list empty on a failed load. It also has keyedMethods, which keeps only maps with a non-empty method_key. These helpers pull QList, QPointer, QVariantMap and qcorotask into a header whose other pieces are plain widget builders. Callers are moving to PaymentMethod::load and MoneyActionDialog. In the cash-out dialog, for example, the keyedMethods call goes away. So I delete both helpers and their declarations rather than keep thin forwarders that nothing should use. I also narrow the header's includes and its doc comment, which now names the employees page as a user too.

What still needs a look is any other caller of methodsReady or keyedMethods, such as the cost, customer-due and supplier pages. Each one must already be moved over, or the build breaks. The behaviours worth keeping with whatever takes over should be pinned by tests: methods without a key are left out, a failed load leaves the list empty, and nothing is written when the owner is gone.